Opening a directory as an image series skips images whose extensions are not in the expected case, so a file named like "E.JPG" or "c.Png" never becomes a frame. Users with cameras or tools that write uppercase extensions lose frames without any warning. Extensions should be matched case-insensitively, and frames should still come in order.

The test for opening an image series writes several images into a temporary directory. Today only four of them become frames, with widths 10, 20, 30 and 40. After those sits one more frame with no image, and previewCountdown is 4. The filter keeps regular files whose extension matches an image type exactly. One file in the fixture, probably the width-50 one, has a differently cased image extension, and it is dropped without any message. That is the gap. I need to change the extension check in the series loader so it compares without regard to case. The simplest way is to lowercase the extension before looking it up. Adding every case variant to the list would be the wrong approach.

Ordering should stay as it is, sorted by name. The trailing empty frame and the countdown equal to the count of loaded images should also stay. I rename the test to say it accepts extensions in any case. It should pin five widths ending in 50, six frames, frame 5 with no image, a countdown of 5, and no UI messages. Non-image files and non-regular entries in the fixture should still be excluded. I should check that the fixture covers them.